The code that builds recordings calls the recording description by two names. In the sample generators, the writer helpers and the seed builders in the tests, the same `RecordingSpec` object is called `spec`. That word is already used for chunk and stream specs, so readers have to check each time which kind of spec is meant. I want one name for the recording description everywhere, including the field on `SampleRecording` that callers read to get it. Nothing else should change: the generated sample files and the tests must behave exactly as they do today.

Each sample builder (`ContinuousMea`, `TriggeredSweeps`, `Version4`, `SpikesAndTriggers`) starts the same way. It takes a local `RecordingSpec& spec = s.spec` and fills in header fields: version, comment, start time and index choice. `Version4` also sets the sample rate and channel counts. The builder then passes `spec` to `AddContinuousStream`, `AddDigitalStream`, `AddEventStream` and `InterleaveChunks`, and `spec.streams[elec]` to `NameMeaChannels`. The writer-side helpers (`ChunkStreams`, `ChunkTagFor`, `BuildFileHeader`) take a `const RecordingSpec& spec`. The test `Seed` functions build a local `qrd::RecordingSpec spec` and return it.

The trouble is the name, not the behaviour. The same code also works with `ChunkSpec` and `StreamSpec`; `ChunkStreams` loops over `const ChunkSpec& c` inside a function whose parameter is `spec`. A bare `spec` does not say which level of the model is meant. I plan to call the recording-level object `desc` in every place that holds a `RecordingSpec`, so the name shows at once that it is the whole recording description.

I considered renaming the type `RecordingSpec` itself. That would spread through every signature and every user of the library, and would change far more code than the confusion justifies. Renaming variables and parameters keeps the public types as they are. The one visible break is the member on `SampleRecording`: its field becomes `desc`, so every reader of `s.spec` has to be updated. I accept that, because leaving the field as `spec` while the local alias is `desc` would bring back the very mismatch I am removing.

Before renaming I need to check for collisions. In the sample builders `s` is already the `SampleRecording`, and the locals `o`, `d`, `a`, `elec`, `sweeps`, `chunkTicks` and `chunks` do not clash with `desc`. In the test seeds `s` is a `uint64_t` start time and `raw`, `digital`, `trigger`, `payload` and `l` are unrelated. I still need to look for any function that already has a `desc` local or parameter, where the rename could shadow it or fail to compile. I also have to keep the rename strictly lexical. The lambdas, literal values, comments about stream ordering and the `s.fileName` assignments stay as they are. In particular, `desc.indexPath = s.fileName` must keep pointing at the sample's own file name.

Other code has to follow. The `SampleRecording` declaration needs its member renamed. Whatever iterates the sample list and writes the files probably reads `.spec` and needs updating. The rest of the writer helpers after `BuildFileHeader`, and any other test seeds or fixtures that build a `RecordingSpec`, should use `desc` too, so the convention is the same everywhere. A project-wide search for `.spec` on `SampleRecording` values, and for `RecordingSpec& spec` or `RecordingSpec spec`, should find the remaining places.

Since no behaviour changes, the tests should confirm that nothing moved. The build must compile cleanly; that alone catches any missed reference to the old field. The existing round-trip and fuzz-style tests built on the `Seed` functions should pass unchanged. The generated sample recordings should come out byte-for-byte the same as before, with the same header version, stream order, chunk interleaving and embedded index. Any golden-file or checksum comparison for the samples is therefore the most useful check.